A stored run exposes only per-step figures. Nothing in it gives the run's overall amp-hours, watt-hours and duration. The JSON export, the printed report and `vornic-runs show` should each report these run totals alongside the steps. When a run has no totals, the export should make that clear rather than show zeros.

Right now the JSON export builds each run from its uuid, result, message, settings and the steps array, each step coming from RunSummary::stepJson. No field sums the run. The report and the `show` command likewise stop at per-step figures, so anyone who wants the charge for the whole run has to add it up by hand. I'm adding an optional totals value on the stored run, holding ampHours, wattHours and seconds. runJson writes it through a totals helper and writes null when it is absent. I use null rather than a zeroed object because an empty run has no meaningful totals, and zeros would look like a real measurement. The report adds a Run Ah and Run Wh pair only when totals exist. The show output ends with a "Run total:" line.

The export's test table should pin both cases down. For the Tiny run, totals are ah 0.0002, wh 0.0025 and seconds 0, because start and end are the same instant. For the Empty run, totals are a null JSON value. Step rows now also carry a "unit" key, empty here, since stepJson changes along with the step record's type.